The main window now lets a user preview the flatbed, mark part of it and scan just that part, and its colour mode list now includes "黑白". Nothing yet checks either of these end to end through a real SANE test device. The wanted behaviour has several parts. A preview shows the whole glass and adds no page. Marking an area switches "页面大小" to "自定义", and the next scan covers only that area. Clearing the area brings the size back to A4. "黑白" always yields a true two-level page (black and white), even on a device with no two-level mode.

This test file already drives the main window against the SANE test backend, in scanFromSane and the runs after it. It has no coverage of the preview and area-selection path, and none of the new "黑白" entry in colorModeCombo. The session-level test covers the conversion on its own: it feeds Grayscale8, RGB32 and white-at-index-0 Mono images into takePage with twoLevel set and expects Format_Mono with black at 0 and white at 1. That test does not show that picking "黑白" in the window actually reaches ScanSession::begin as a two-level request. Only a window test can show that.

For the preview test I write the resolution as 150 so the page size is easy to predict. I click previewButton and wait, with a 30 second limit, until the widget inside imageScrollArea is a ScanAreaSelector. At that point I check three things: pages() is still 0, scanning() has dropped, and bedSize() is about 200 wide. That width is what the test device reports, probably in millimetres. I then set a 105 by 148 selection, which is A6-sized, at 20, 30. The combo should then read "自定义". At 150 dpi that area is about 620 by 874 pixels. I allow a few pixels of slack for rounding of the scan window edges. After the scan the view should show the page rather than the selector. Clicking clearSelectionButton should leave no selection and put the combo back to "A4". That relies on A4 being the default size when nothing has been stored, which is worth confirming.

For black and white I write a test config that asks for the "Color pattern" picture. That means the device hands back something that is clearly not already two-level, whether or not it offers a lineart mode. The test then covers the second branch in takeTestedPage: a page that is not already Mono with the right colour table goes through toTwoLevelOnPaper. I turn auto-save off so no file dialog or save step gets in the way. I give the scan a 60 second limit because pattern scans can be slow. I compare the format and the exact colour table, with black at index 0 and white at 1, rather than pixel contents, since the exact pattern depends on the backend.

The file needs QScrollArea and the selector's header included. It also relies on these object names existing on the window: imageScrollArea, previewButton, clearSelectionButton, pageSizeCombo and colorModeCombo. Each should still be checked against the window code.